The splitter reports its failures through several unrelated exception types, so callers need a separate catch for each. I want a single failure type that still lets callers tell a bad value, a missing required key and a wrong kind of value apart. The summary output should throw it when it is given an unknown preset.

Today summary_text looks up the preset with find_preset. When the preset is unknown it throws MissingKeyError carrying the preset name. The failures header is being rebuilt around one type, SplitterFailure, which derives from core::Failure and carries a Kind. MissingKeyError and WrongTypeError are gone, so this throw has to move to SplitterFailure::missing_key(preset). That keeps the same meaning: a required key that is missing, reported as a plain description. I use the factory and not a direct constructor because the constructor is private. The header notes that missing_key's message reads "missing key '<key>'".

The new failures header no longer pulls in <stdexcept> or <string_view>, and it pulls in nothing JSON-related. Code here that relies on core::Json probably got it through those includes before, so I include core/json.hpp directly. A test should check that an unknown preset produces a SplitterFailure whose kind is missing_key and whose message names the preset.